The Ruffle Flash player's public interface carries a set of inspection methods (whether the page is ready, whether frames are showing, whether the movie failed, page-load counts, the renderer and GL the page found, how many scripts are queued) that only tests and benchmark programs use. They clutter the class the application sees, and some repeat what `Figures()` already reports. The public surface should be the Flash control's own interface plus `Figures()`. Tests and benchmarks must still be able to observe that internal state, with unchanged behaviour and assertions.

Today `RuffleFlashPlayer` exposes `PageReady()`, `ShowingFrames()`, `Failed()`, `PageLoads()`, `Renderer()`, `Graphics()` and `PendingScripts()` as public members. They are thin reads of private state: `pageReady_`, whether `total_` is above zero, `failed_`, `pageLoads_`, `renderer_`, `graphics_` and the size of `pending_`. The player's test file leans on them heavily. So do a VLC video test and several benchmark mains, to wait for the page, wait for a first frame, or count failures. Nothing in the window code should need them. They are public only so tests can see inside.

Two of them overlap with `Figures()`, which already returns `{renderer_, pageLoads_, moviesFailed_, recoveries_}`. I will drop `Renderer()` and `PageLoads()` outright and move their callers to `Figures().renderer` and `Figures().pageLoads`. Because `Figures()` reads the same fields, every count and renderer check asserts exactly what it did before, including `loads + 1` after each stuck-engine recovery and the expected three page loads after the insert and replacement loops.

The other five have no counterpart in `Figures()`, and they should not be put there. They describe the moment-to-moment state of the page, not figures the application reports. I want them reachable only from test code. I will make them private knowledge and give the class a friend declaration, `friend struct RuffleFlashPlayerPeer`, next to its private helpers. The peer lives in a support header that the tests and benchmarks include. It takes the player by reference and offers `PageReady`, `ShowingFrames`, `Failed`, `Graphics` and `PendingScripts`, reading the same private fields. I considered gtest's `FRIEND_TEST`, but that would mean one friend line per test in production code, and it does nothing for the benchmark programs, which are not gtest. A subclass exposing protected members does not work either, because the form builds the players itself. One friend struct covers every caller with a single line in the header.

Call sites construct the peer inline, for example `RuffleFlashPlayerPeer(*player).Failed()`. This is probably cheap, since the peer only holds a reference, and it saves keeping a peer object that could dangle. That matters in `MovieWithoutAFrameInTimeEnds...`, where `player` is reassigned to a fresh `make_unique`. A peer built inside each lambda always sees the current object. The engine rig loops over `main` and `second` pointers and skips null ones, so building the peer only inside the `if (player)` branch keeps that guard intact. The `OnFrame` and `OnFailed` hooks stay public, because the page calls them. The late-report test keeps calling them directly.

Besides this test file, every other user needs the same move to the peer: the VLC film test, the benchmark that times inserts and main replacements, the load-loop benchmark, and the startup benchmark, which also prints the renderer through `Figures()`. Anything else that still calls the removed members will fail to compile, so the build itself confirms that none are missed.

Behaviour does not change, so no new test is needed. The existing tests should pass as they are and pin down what matters: the page becomes ready, the missing movie reports failure, pending scripts number 3 and then 4 around the crash, and page loads count 1 then 2, or 3 after the loops. The `Figures().renderer` check in the renderer test also now exercises the public figure the application reports.